The test AKillDuringAlbumWritingLeavesEveryResultWhole rarely manages to kill the batch part-way through placing an album's results. Release now tags each result and moves it to its name one after another, all within a few milliseconds, so a kill seldom lands in that window. On a loaded machine the test can run out of tries. It should reliably catch the process mid-way.

The release code is changing. It used to tag every album's results first and move them afterwards. Now it measures the album values up front, then tags and places each result in turn, so a crash part-way leaves the finished ones whole at their names and the others hidden. That sequence is short. The test spawns the batch, polls the output folder until the first *.flac shows up or the process ends, and then sends SIGKILL. It gets only 4 attempts and sleeps 200 microseconds between polls, so the kill often arrives after everything is already placed. killedMidway then stays false for every attempt, and what the test does after that probably needs a look, but the mid-way case goes unexercised.

I'll raise the attempt limit to 16 and cut the poll sleep to 50 microseconds. The kill then follows the first placed file more closely, and there are more chances overall. I'll also add a comment explaining why so many tries are needed. The loop still stops as soon as one attempt kills mid-way, so a fast machine pays nothing extra. The assertions about every placed t*.flac being whole stay the same, and they remain the real check.